The check that the tree, the cells and the lists show stored values exactly as they are does not use real files. It builds a small configuration in memory by reaching into the session's internals, so it proves little about what a user sees after opening a file. The test should open real sample configuration files through the normal document path and check every tree item against them. The language and message tables also hold a few entries that add no coverage and should be trimmed. The suite should stay green throughout.

Today `storedValuesAreShownAsTheyAre` loops over the two frame types. For each it starts a frame and pulls the live `GatewayConfiguration` out of the session through the session-access test helper. It appends one node and three hand-written command rows, then calls `rebuildTree(false)`. After that it walks every tree item, makes it current and compares its text with `view()->selection().text`. The data is invented and wired in behind the document's back, so the test never goes through loading, and the rows are far poorer than a real file.

I want the loop to run over sample files in the test data directory, `monitor_drive.xml` and `slave.xml`. For each I start a frame with type 0 and set the prompt stub's `configFormats` to {1} so the format question asked while opening gets an answer. Then I open the file with `frame_->document()->openRecent`, built from `TORVANE_TEST_DATA_DIR`, and require it to succeed. The tree walk after that stays as it is. Opening through the document is the path a user takes, and whatever the file holds ends up in the tree, so I need no hand-picked command values. This also lets me drop the session-access include and include the config document header instead. I still need to look at whether anything else in this file uses the session-access helpers before the include goes. The other tests in the suite are moving the same way, towards fixtures and plain outputs.

Two tables shrink. In the interface-language cases, `{"", "en_US", "en"}` probably repeats what `{"", "zh_TW", "en"}` already covers: no request, a non-Simplified-Chinese locale, English out. The remaining cases still cover the zh_CN and zh_SG mappings and an explicit request beating the locale both ways. In the translated-message cases I drop the `CheckCobIdConflict` entry. The two-line port message and the typed-value cases remain, and they still cover argument substitution and nested messages.

The things the test must pin down: each fixture opens without failing, and every tree item's text equals the selection text the view reports for it, across both files. If a fixture can't be found, `openRecent` should fail the QVERIFY loudly rather than leave an empty tree that passes without checking anything.